When saving the settings file fails (say, it is read-only), the new values stay in use. But if the user later changes settings again and the save works, the edits from the failed attempt are not written. They are lost on restart. Every unsaved edit should reach the file once a save succeeds.

Today `accept` builds `before` from `settingsText(s, r)` just before it applies the dialog's values. It passes that to `saveSettings`, which compares it with the stored file, probably to decide which keys the user changed and which ones to leave as written. After a failed save, the in-memory settings already hold the edits that never reached the file. The next call then takes those edits as the baseline, treats them as unchanged, and drops them. I could apply the values only when saving succeeds, but the comment says the values are in use either way. I could also drop `before` after a failure and rewrite every key, but that would clobber the user's hand edits in the file.

So I will keep the last successfully saved baseline inside `Settings` in a new member. It is set when a save fails and cleared when one succeeds. `accept` uses it instead of fresh text whenever it is non-empty. After several failures in a row, the original baseline stays. A named alias for the vector of key/value pairs keeps the signatures readable. Adding the member leaves aggregate initialisers of `Settings` valid, since a missing trailing member is value-initialised, though the test spells out the extra `{}`. A test should make one save fail, make another edit, then save successfully, and check that both edits are written.